The extended catalogue listing reads raw disc image bytes itself. It takes a byte base offset from callers, decodes the BCD catalogue cycle number and the boot option by hand, and assumes the info record sits 256 bytes after each name entry. The listing should take only the drive number and get these values from the module that already owns catalogue layout. Layout knowledge then lives in one place.

At present HeaderLines takes both a drive and a base offset. It reads byte base+260 as two BCD digits with no validity check and reduces the decoded value modulo 100. It takes bits 4–5 of byte base+262 as the boot option. FileLines computes each info record as name + 256. So this file duplicates catalogue-layout details, and callers must work out the side's base offset themselves. The test does this with drive * Module1::kSideSize. Module7 already resolves directory offsets per drive through GetDirOffset, so the natural home for the rest is there. I'll add SequenceNumber(drive), BootOption(drive) and InfoRecordOf(name) to Module7 and drop the ImageBytes include from this file.

The new accessors need to keep the existing behaviour: unchecked BCD decoding modulo 100, and the two option bits that share byte 262 with the sector count. Anything calling HeaderLines with two arguments has to be updated. The existing test that pokes offsets 260 and 262 should still pass with the single-argument call. That test preserves the sector-count bits when setting the option, so it confirms the option is masked correctly.